Several lines in the verification setup code run past the project's column limit, notably the client creation and the settle_session return in set_up_verification. Wrap them to fit the limit so this file matches the formatting used elsewhere, with no change in behaviour.

Right now set_up_verification picks the primary or backup base depending on health. It then builds the ApiClient with create_http_client, computes the prompt pack hash, and returns settle_session applied to start_benchmark_session. Two of those statements run past the line width the rest of the code base is being wrapped to. The same reflow is probably happening across the related headers, tests and the submit command, so this file should match them.

The fix is purely layout. The client declaration breaks after the equals sign, with the call indented on the next line. The settle_session call breaks between arguments, and the continuation lines up under the first argument. I am not renaming anything, adding locals, or splitting the hash computation into extra steps, because that would turn a formatting change into a behavioural review. Nothing else needs to change. No new test is needed either: the existing verification session tests should still pass unchanged, which shows the semantics are identical.